Each class-sum chart description has to state by hand where the right block ends and which sum columns to nearly hide, the sums that the digits of a draw in one class cannot make. These numbers can drift from the class the description defines, and nothing catches the mismatch. A wrong number gives a chart that shows sums that cannot occur or hides ones that can. I want the chart to work out its last column and its hidden sum columns from the classes alone. A description should supply only its class and its spacer widths.

At present `classSumTool` takes `form.lastCol` as given. It sizes the window to `form.lastCol + 1` columns. It gives column 0 a width of 1290 and columns 1 through `form.lastCol` a width of 300. It then joins on `form.widths`, a table holding the spacers and also every nearly hidden sum column. `load` passes `form.lastCol` to `writeHeaders`. The Sum of Small-Sum of Big description, for example, lists 63 as its last column and hides 20..34 and 37..40 at 2 twips each. Those numbers follow entirely from `firstClass`, yet nothing checks them against it.

Everything can be derived. The right block starts at column 36 with the second class's sum 0, and the largest sum that class can make is three times its largest digit. So the last column is `kFirstRightCol + 3 * largest`. To find which sums are reachable, I enumerate every draw of three digits, 0..9 each. For each draw I add up the digits that belong to the class and set that sum in a 28-bit set, since 27 is the most three digits can reach. This counts a digit as often as the draw holds it and allows a sum of 0 when no digit is in the class, which is the rule the old hand-written hidden columns already follow. Brute force over 1000 draws is trivial and clearer than reasoning about reachable sums in closed form.

The hiding then walks the left block from column 7 to 7 + 27 = 34 and the right block from 36 to the computed last column. Each unreachable sum becomes a 2-twip width entry, appended after the default 300 width. The description's `spacerWidths` go in last. I am assuming later width entries override earlier ones, as the old joined table relied on. I should still check that in `standardWindow`. For the small/big split this should reproduce exactly the old hand-written values: last column 63, hidden 20..34 and 37..40. That probably holds, but it depends on `isBigDigit` being true for 5..9.

Edge cases matter. If the second class has no digit, there is no right block to size, so I raise `descriptionFault` with the form's id rather than compute a negative width. An empty first class is harmless: only sum 0 is reachable, and columns 8..34 get hidden. The computed last column is needed both for the design and for loading, so I compute it once, capture it in the load lambda beside `form`, and pass it into `load`. That replaces the read of `form.lastCol`.

The form itself changes too. `lastCol` goes away, and `widths` becomes `spacerWidths`, meaning the narrow spacers and the separator between the blocks. The header comment should say that the classes alone decide where the right block ends and what is hidden. Each description using `classSumTool` has to drop `lastCol` and its hidden-sum rows, keeping only its spacers. `frmbxiaodahe` then keeps just `{4, 6, 20}`. Any other class-sum descriptions need the same trim, and I need to look for them.

A test should build the Sum of Small-Sum of Big tool and check three things. The window has 64 columns. Columns 20..34 and 37..40 are at 2 twips. The spacers 4..6 are at 20, and other sum columns stay at 300. It should also pin down that a form whose first class takes every digit raises the description fault. Comparing the derived widths against the old hand-written table is the real guard that nothing visible moves.